The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are spread over several lines. Running the formatter therefore leaves unrelated noise in every diff. The sources should match the formatter's output so that reviews show only real changes.

In OdometerSheetModel, record() keeps its co_await call to recordOdometer on one line that runs past the column limit the formatter enforces. update() spreads its body, a single assignment to busy_, over three lines, where the formatter would fold it onto one. The other sources have the same mismatch: digitsOf, usesStrictVin and the OrderFormScreenModel picker getters are short bodies spread over several lines, and there are overlong ternaries, loops and co_await lines. This is purely layout. Behaviour stays the same.

I'll run the formatter over the affected files and accept its output rather than wrap lines by hand, so the result is stable and re-running it changes nothing. That means some spots break in ways I might not pick myself, such as the pointer-to-member spacing in textMember and if/else chains turning into separate indented statements. Nothing needs a behavioural test. Success means the code still compiles and a second formatter pass over the files is clean.